Compiling a source whose compilation runs out of memory does not end in an ordinary compile error today: the allocation failure escapes the compiler uncaught. It should end with a plain "Out of memory." compile error, reported like any other compile failure, not a crash.

Right now `compilesource` calls `resetpacker`, `resetpositions` and `addcompiledfile`, then `compiletext`, and builds the `sourcemap` from `compiledfiles`, `coderuns` and `code.size()`. Nothing catches `std::bad_alloc`. Any allocation failure in those steps leaves the function as a raw exception, probably ending in terminate rather than our usual error path.

I'll wrap the whole body in one try and catch `std::bad_alloc` there. That needs `<new>`. I'm not catching it deep inside `compiletext`, for two reasons. This is the entry point that builds the `sourcemap`. And once the exception reaches here, the stack has unwound and whatever the failed step was building is already freed, so the report has some room to allocate. The machine's `run` gets the same treatment, so a compile and a run fail the same way.

The handler calls `error("Out of memory.")` and has no return after it. That only holds if `error` never returns, which I expect but will confirm. Building the `sourcemap` itself is covered by the try too.

A test should run the compiler with memory capped and a large input, and check that it prints the "Out of memory." compile error through the normal path.